The Quick Look thumbnail and preview helpers only ever read and write PNG, yet on their first image read or write they load every installed Qt image plugin and the libraries behind them. This slows each helper start and pulls in unneeded code. They should stop doing that.

ExtensionHost::run is the entry point for both the thumbnail and preview helpers. It builds a QuickLookRequest and writes its output through QSaveFile, and it leaves Qt's library paths at their defaults. Qt's image readers and writers consult the plugin folders the first time they are used. That means Qt loads every image-format plugin it finds, plus each plugin's dependencies, to ask whether any of them handles PNG better than its built-in codec. The helpers only deal in PNG, so all of that loading is wasted work on every run.

The narrowest fix I see is to clear QCoreApplication's library paths at the top of run, before any image I/O happens, so Qt falls back on its built-in PNG handler. I prefer this to restricting formats at each call site, because that would have to be repeated everywhere and could still miss one. I still need to check that nothing else in the helpers depends on a plugin, such as a platform or style plugin. A test should confirm that thumbnails and previews still produce valid PNG output.